Opening a package that is inside an archive reads only the index. Damaged contents then surface partway through an install, after files are already on disk. Every file of the package should be read and checked when the archive is opened. For installs, the unpacked bytes should be kept for the copies where memory allows, so nothing has to be unpacked twice.

Today `Host::openArchive` takes only the host path and the optional package folder. It opens the archive, picks the folder and exposes it through files(). Nothing in the interface says whether the caller means to copy the package or only to look at it. The reader is gaining a `verify` that reads the chosen file entries whole, in the archive's order, and compares the check the archive keeps for each entry; a tar keeps none per entry, and its stream's check is compared when it is opened. Its `keep` argument decides whether what the memory budget allows is held for later copies. The host has to pass that intent through, so I'm adding a `forCopies` flag to the pure virtual method and updating its comment. The caller in `packageArgument` sets it from `use == PackageUse::Install`.

Every override has to change with the interface: the POSIX host, and any other host or test fake, which still need a look. A test should pin down two things. A damaged entry is reported when the archive is opened, with the entry's path in the message. Only an install asks the reader to keep bytes.